When a direct cover-note issue stops because the office requires a pay mode and none is entered, the user is sent to the premium tab (or the rated premium tab) to fill it in. If the user was on a different tab, the pay-mode label on the tab that opens is not marked as mandatory, so nothing shows what is missing. The pay-mode label should be marked whichever tab the user started from. The issue should still stop there, before any issue choices are asked and with nothing written.

Today CheckPaymentInformation gets the shown document from its caller, which evaluates TabPage() before anything else happens. It then calls modProposal::ShowIncompleteTab and only afterwards decides what to do. When the wanted tab is not s.CurrentTab, it sets s.PendingPremiumAction to the tab plus the FocusPaymentInfo request, expecting the page load to pick it up. When it is the current tab, it marks lblPaymode or lblPaymode_RMT with clsMandatoryLabel on the document it was given.

The problem is the order. Switching tabs loads the page at once, so the load finishes before PendingPremiumAction is set. The load never sees the request and the label stays unmarked. The request probably lingers and may act on some later load. The document passed in was also taken before the switch, so it may not be the page actually on screen.

My fix is to decide onTab by comparing with s.CurrentTab before the switch, since the switch may change it, and to set the pending action first when we are not on the tab. Then ShowIncompleteTab runs. For the on-tab case the page should be read after the switch, and only when it is needed. I could have the caller call TabPage() later, but the switch happens inside the function. So I pass a std::function that returns the page, and the call site in IssueCoverNoteDirect becomes a lambda over TabPage(). Marking the label directly in both cases would not work, because the new tab's page only exists once it loads, and the pending action is already the existing route for that. A null page still has to be tolerated, and the function still returns false in both cases.

A test should set CNPaymentInfoInd to "1" and leave PayMode empty. It should start once from another tab and once from the premium tab, and check that the right pay-mode label gets the class. It should also check that no issue choices are asked and no write request reaches the server. The end-to-end case for where the direct issue stops looks like the right place for this.